The remote directory list's ordering rules and list filling can only run through Sort, which refuses to do anything unless the pane is connected and idle. I want to test the ordering and measure filling large listings without a live FTP session.

Today Sort returns false when busy() or !m_connected. Otherwise it copies m_snapshot, runs a std::stable_sort with an inline comparator, and hands the result to the private Display. The comparator orders by name with a case-sensitive compare, by size with a negative size mapped to UINT64_MAX so an unknown size counts as the largest, or by time. The flag Sort calls "ascending" in fact puts larger, later or greater entries first. Because all of this sits behind the connection check and a private method, a test or benchmark cannot reach it without building a whole session.

I will lift the comparator into a static SortEntries that works on a plain vector of RemoteEntry. I will name its flag direction, since "ascending" misstates what it does, and keep the comment explaining it in the header. I am not loosening Sort's guard, because that check belongs to the live pane. Sort keeps its behaviour and simply delegates to SortEntries. Display moves to public, and its header comment records the order it fills: "Parent Folder", then folders, then files, each in snapshot order. Tests should pin down that unknown sizes come first when direction is set and last when it is clear, that equal keys keep their input order because the sort is stable, and that name order is case-sensitive.